Heading anchors can collide when a page repeats a heading and also has a heading whose text already ends in a number, like "X 2" next to several "X" headings. Every heading on a page should get a distinct id, so each link and table-of-contents entry reaches the right heading.

The current dedup in HeadingAnchors::Add probably keeps a count per base slug and appends the next number. It never checks that count against ids that earlier headings have already taken. On a page with "X 2" followed by three "X", the third "X" would then get x-2, which "X 2" already holds. A later "X 1" would likewise land on an id a repeat has taken. The fix is to keep the set of every id given out so far. A heading whose slug is taken tries -1, -2, and so on, and takes the first one that is free. That is simpler than also trying to reserve numbered slugs ahead of time.

The rule for a heading whose own slug is already taken is the same for all. So "X 1", whose slug x-1 belongs to the second "X", becomes x-1-1. I don't special-case numeric-looking slugs. The test pins down the exact ids for "X 2", "X", "X", "X", "X 1": x-2, x, x-1, x-3, x-1-1. It covers a skipped suffix and a suffix put on top of a suffix.